The nearby map has no route to ask. The client wants, in one answer rather than pages, the stores of a city or district and category that lie around the user, nearest first. The route is to be called "getMapList". With a "coordinate", it should list the stores within 10 km. Without one, it should list every matching store in the server's order. Stores whose recorded point cannot be measured, such as never located, "0.0,0.0", or typed latitude first, must not be measured as though they were real. They should come at the end so the client can drop them. The nearest-first search sort should also put such stores last.

Today the search routes offer keyword search and type search. Type search with sort "1" orders stores by `distanceBetween` from the user's coordinate. That function returns an angle in radians, not a distance anyone can compare with a radius. It reads the store point with `storePoint`, which gives nothing for an empty coordinate. A "0.0,0.0" or a pair typed latitude first still yields a point, so such a store gets a distance that is merely very large and nonsensical. The sample data now gains two such stores in 临沂市, 1061 never located and 1062 with its point swapped. That brings the city to 62 stores.

I add a check that a point lies inside China's bounds, and a `measurablePoint` that returns nothing when the point is missing or outside them. A swapped pair puts the latitude near 118, beyond the bound, so it falls out cleanly. I use `measurablePoint` in the sort "1" path, so unplaced stores get HUGE_VAL and go last. I keep `std::stable_sort`, so those stores keep the server's relative order among themselves. I also scale `distanceBetween` by the earth's radius so it yields kilometres. That lets a 10 km radius, held as a constant in the header, mean what it says. Scaling doesn't change any ordering.

For the map I add a third route rather than reuse type search with a big page. The map wants everything at once, a distance cut, and the unmeasurable stores. The header says the client drops those stores itself. So I append them after the near stores, sorted by distance, instead of discarding them on the server. That keeps the client in charge of how it treats bad points. Without a coordinate the answer is every matching store of the area in the server's order. "count" always equals the list's length, since there is no paging. The header comment and the "three routes" note on `install` need updating. The sample-data test must skip 1061 and 1062 when it checks points lie near their city.

Edge cases I want the tests to cover are these. Another city returns nothing. An item with no stores returns nothing. Hot pot around a point in 兰山区 returns the seven stores within range. Car services keep their one never-located store, for a count of two. In 济南市 the store 2007, which has no point, is still returned.

The existing tests change with the data. The city's pages become six of ten, then two, then an empty one. The total reads "62", and the Everything and NoType category cases expect 62. In the sort test from 沂南县, 郯城银杏茶饮 is no longer the very last store. It is the third from last, followed by 1061 and 1062 in either order, so I compare those two as a set.

The main map test pins these points. The list has at least 20 stores but fewer than 62, so the far counties are cut. The last two are 1061 and 1062. Every earlier store lies within the radius, measured with a rough 91 km per degree of longitude and 111.2 km per degree of latitude at 35°. Distances do not decrease, with a small tolerance for the approximation. 沂南炒鸡店 (1048) is absent. A parameterized test checks the count and that each store's category starts with the asked prefix.